When a database file is damaged, the report currently names only a missing, misspelt or doubled begin line of a nested section. A section line sitting among values, or a section whose end line never comes, goes unnamed or is blamed on a later symptom. The report should name the first real fault and its line.

The header for TFileDamage only forward-declares CIndexTextFile, and ReportBrokenSection(line, section) takes just a line and a key. It always words the damage as "Database.Error.SectionBeginBroken". The reader in CIndexTextFile is about to record more kinds of broken line: a section line found out of place, and the place of a section whose end line is missing. The damage report has to tell these apart. I am adding a kind argument of type CIndexTextFile::TBroken to the line-based overload. That needs the full IndexTextFile.h include instead of the forward declaration, because a nested enum cannot be forward-declared. The file-based overload passes GetBrokenSectionKind through, and the kind picks the text key.

An earlier fault also has to win over a later one. If the stream noted a broken line before the line that Report or ReportMissingSection is about to blame, that earlier line should be reported first. Since only the first damage is kept, it then suppresses the later symptom. I am putting that check in a private helper, ReportEarlierBrokenSection, which compares GetBrokenSectionLine against the line being reported. Tests should cover three cases:
- a stray section line among values is reported as out of place;
- a missing end line is reported at its begin line;
- an earlier break takes precedence over a later count or absence error.